The simulated K5 unit is too perfect. Once it holds an exact calibration record, every calibrated reading comes back exact. The deterministic noise pattern averages to nothing over sixteen conversions. So tests of the calibration and measurement flow never see the small errors a real converter keeps after calibration.

I want the model to optionally carry realistic residual errors: a smooth bow in each converter's transfer curve, a small per-input offset, and random per-conversion noise on top of the pattern. These should be repeatable from a seed. A fresh model should still behave ideally, so existing tests keep passing. The simulated bench should get typical values.

Today `K5Model::ConvertLocked` computes the exact count as `centerCounts` plus the volts times the side's gain, divided by the nominal volts per count for the range code. It then adds a noise term taken only from the sixteen-step `kNoisePattern`, scaled to the setup's peak-to-peak. The pattern sums to zero and `noisePhase` steps through it per input. An average of sixteen readings therefore equals the clean value exactly, and a unit calibrated with an exact record reads back the truth. That is the gap. Nothing in the conversion ever departs from a straight line, and nothing is random.

I'll add three residuals, all driven by a `K5Residuals` struct held in the calibration state. The first is a bow per converter. I'll make it a sine of the distance from center over half the count scale, 32768. It is zero at the center and at the range ends and reaches its largest value half-way. I clamp the argument to ±1 so levels beyond the range don't wrap the sine back around. The bow should apply to the from-center counts after gain, before `centerCounts` is added, because that is the converter's own nonlinearity.

The second residual is a per-input offset, drawn once, uniformly within ±`inputOffsetCounts`.

The third is white noise. I add a per-conversion draw, scaled by `whiteNoiseFraction` of the same peak-to-peak, to the pattern fraction before rounding. A Gaussian would be natural, but I want the noise bounded, so tests can reason about worst cases. I'll sum four uniforms, center them, and scale by sqrt(12/4). That gives unit deviation, bounded at ±2·sqrt(3).

For the generator I'll use a small splitmix64 in the file, not the standard library engines. Its output is fully specified here, so a seed gives the same sequence everywhere.

The existing read path has a non-advancing mode: when `advance` is false it replays the previous pattern step. White noise has to behave the same way. I'll keep the last draw per input in `lastWhite` and draw a new value only when `advance` is true, so an observer re-reading a conversion sees the same noise. Like `noisePhase`, `whiteState` and `lastWhite` must be mutable, since const reads advance them. Both sit under the model's mutex, as the conversion already does.

Seeding belongs in one place. `SeedResiduals` resets `whiteState` from `residuals.seed`, draws the input offsets from it, and clears `lastWhite`. The constructor calls it. `SetResiduals` calls it under the lock, and `SetIdealAnalog` resets to `kNoResiduals` and reseeds so ideal stays truly ideal. `kNoResiduals` has every amplitude at zero, so the default model's output is unchanged. The white term is added inside the existing rounding, so a zero fraction leaves the noise exactly what the pattern gives. A `Residuals()` getter lets the bench or tests read the settings back. Wiring `kTypicalResiduals` into the simulated bench probably lives elsewhere and still needs a look.

The test should read sixteen calibrated readings of the chain source at a quarter of range 1, where the bow is near its largest, from a unit with an exact calibration. Without residuals the mean must equal the truth. With typical residuals the error must be noticeable but small: more than a tenth of a count and less than three. The same seed must give identical readings, and a different seed different ones.